Dragging rows to reorder the playlist stops scrolling as soon as the pointer leaves the list. If I drag above the top or below the bottom, nothing moves, so I can't reach a row that is off screen. Files dragged in from outside never scroll the list at all. And while the list does scroll, the drop marker stays where it was until I move the mouse again. The list should keep scrolling while the pointer is held at or past either edge, for row drags and file drops alike. The marker should follow the rows as they move.

Today `TrackDragReorder` passes the hit-tested row to `UpdateAutoScroll(int32_t hitRow)`. That function stops the timer when the hit row is negative, which is exactly the case when the pointer sits above or below the rows. It starts scrolling only when the hit is the top row, or the last visible row that isn't the final item. The timer lambda in the constructor just nudges the scroll bar by one and repaints. `dragMoveEvent` for external files sets the drop marker and never asks for scrolling. So scrolling depends on a row being under the pointer, and a stationary pointer gets a stale marker while rows slide beneath it.

I'll decide by the pointer's client y instead of by the row. Scroll up when y is above `headerHeight_ + rowHeight_` and `top > 0`. Scroll down when y is at or beyond `headerHeight_ + (page - 1) * rowHeight_` and `top + page < count`. Both need `count > page`. Any y above the first row or below the last visible one then counts, including points past the viewport. The end conditions replace the old `hitRow != count - 1` test with a check on whether more rows actually lie beyond the page. I keep the point in a new `autoScrollPoint_`, because the timer needs to re-evaluate without a mouse event.

The timer body moves into a member, `AutoScrollStep`. After stepping the bar, it replays the stored point. During a reorder it calls `TrackDragReorder`, which already updates the marker and calls `UpdateAutoScroll` again. During a file drag (dropMarker_ set) it calls `SetDropMarker` and then `UpdateAutoScroll`. Either way the timer stops on its own once the first or last page is reached. `dragMoveEvent` starts autoscroll only when `rows_.IsDragReorderEnabled()`. I think that ties it to lists that accept placed drops, but that should get a look. `dragLeaveEvent` and `dropEvent` must stop the timer, or it would keep scrolling after the drag ends. The header needs the new signature, the new member and the step method, and the constructor's connect switches to the member.

A test should fill a list past a page and scroll into the middle. It should press and drag a row, then hold the pointer above the viewport and wait for top index 0. Then it should hold the pointer below and wait for the last page, release, and check dragging has ended. Finally it should send file drag enter and move events near the bottom, wait for the list to scroll, send drag leave, and check the marker is cleared.